Several modules each carry their own copy of the same Japanese text rules: which characters count as a hyphen or dash, full-width to ASCII folding, ideographic and other blanks, kanji numerals, and the 47 prefecture names. The copies have already drifted in how they are written, and a fix to one (say, a new dash form) silently misses the others, so phone numbers, postal codes and pasted-address cleanup can disagree on the same input. These rules should live in one shared place that every module uses, and what each module accepts today should stay the same.

The phone-number code has a private `isDash` that switches over thirteen code points: U+2010 to U+2015, U+2212, U+FE63, U+FF0D, the long-vowel marks U+30FC and U+FF70, and the box-drawing lines U+2500 and U+2501. It also has a private `isAsciiDigit`. `FoldForNumbers` maps U+FF01..U+FF5E down by 0xFEE0 and turns U+3000 into a space. The postal code keeps its own dash test with a range-based spelling of nearly the same set, plus the plain hyphen-minus and no box lines, and its own blank test and kanji digit tables. Cleanup, the numeric edit model and the judgement code each fold full-width characters in their own way, and two places list the prefectures separately. Nothing is wrong yet, but every change has to be made several times over.

I am putting these classifiers in the shared `platform/JapaneseText.h` under `vuzo`: `IsHyphenLike`, `IsFullWidthAscii`, `IsFullWidthDigit`, `AsciiOfFullWidth`, `IsIdeographicSpace`, `IsAsciiDigit`, `IsAsciiLetter`, `IsBlankOrControl`, the kanji value functions, and the prefecture list and lookup. Each caller then keeps only what is really its own. In this file `isDash` becomes the shared hyphen test plus U+2500 and U+2501, because treating a box line as a hyphen between digits is a phone-number rule and should not leak into postal codes. Postal adds the ASCII `-` on its side for the same reason. I considered one shared dash set with flags, but two small local additions read more clearly than a set that changes with its arguments.

This only holds if the shared sets match the old ones exactly. `IsHyphenLike` must cover precisely U+2010–U+2015, U+2212, U+FE63, U+FF0D, U+30FC and U+FF70. Since the postal copy was written as a range, I need to check that both old definitions really agree on that set. `IsFullWidthAscii` has to mean U+FF01..U+FF5E inclusive, and `AsciiOfFullWidth` must subtract 0xFEE0. Cleanup's `c - 0xFF01 + 0x21` is the same offset written differently. The glued-letter check in `FindNumbers` was `isLetter() && unicode() < 0x80`, so `IsAsciiLetter` must be true for A–Z and a–z only. The postal blank test included everything up to 0x20, U+3000 and U+00A0, and `IsBlankOrControl` must keep all three.

`FormatPostalDigits` passes the digit test by name to `std::all_of`. If `IsAsciiDigit` were overloaded for `QChar` and `char16_t`, that would not compile, so I keep one `QChar` signature. `char16_t` callers in postal convert implicitly. That is also why `IsDigitClass` in the judgement code moves to taking a `QChar`.

Other code follows from this. Cleanup loses `IsWideBlank` and `TrimWide` in favour of `vuzo::TrimWide`, whose trimming has to match the old behaviour: a `vuzo::Trim` and then stripping U+3000 and spaces from both ends. The judgement code's `PrefectureNames` and `IsPrefecture` forward to the shared list, and postal drops its array. The header has to be included wherever these are used, and any build list probably needs the new source file.

Tests should pin down the behaviour that stays. A box line or long-vowel mark between two digits still folds to `-`, while ━━━ and ハイツ keep their marks. Full-width `！` and `～` still fold at the range ends. A code such as `〒１２３ー４５６７` still normalizes to seven digits, a U+2500 in a postal code is still rejected, a digit run after an ASCII letter is still skipped, a digit run after a kana is still matched, and all 47 prefectures are still recognized.